Converting text between Shift-JIS and UTF-8 through the character encoding suite costs more than it should. Every call copies the source, sizes each conversion step with a separate pass before doing it, and allocates on the heap, even for plain ASCII or a few characters, which is what most calls carry. Conversion should be cheaper for these common texts. The results must not change: converting in place still works, long texts still convert correctly, and a destination that is too small still gets only the whole characters that fit, with the buffer-too-short error.

Today `ConvertBuffer` copies the source into a `std::string` so that the source and destination may be the same buffer. It then calls `MultiByteToWideChar` twice, once to count and once to convert, and `WideCharToMultiByte` twice the same way. That means three heap allocations and four conversion calls for every text, including pure ASCII, which both encodings spell alike.

I will add two shortcuts. First, if no byte is 0x80 or above, the source is already the result, and I can move it to the destination with memmove, which copes with the buffers being the same. Second, the sizes are bounded, so the counting passes can go. One source byte yields at most one UTF-16 unit, and one unit yields at most three bytes (a surrogate pair yields four from two). That allows one pass each way into buffers of that size. For sources of up to 256 bytes those buffers can live on the stack, and longer sources get heap buffers. I keep in-place conversion correct by converting the whole source to UTF-16 before writing the destination, so the up-front copy is no longer needed. I also reject a unit count above `INT32_MAX / 3` so the output size still fits an int. `WholeCharacterPrefix` should take a `std::string_view`, so it can trim either the source view or the stack output without building a string. Two related paths use the same idea: `Utf16ToUtf8` drops its counting pass, and `_vsnprintf_l` formats short texts once into a local buffer. In that buffer, a too-long text still leaves the caller's buffer untouched.

The test needs to cover each path in both directions and with both a separate and an in-place destination. The cases are plain ASCII, including `\` and `~`, which must pass through unchanged; a short mixed text with あ and a half-width ｱ; and あ repeated 200 times with ASCII between, which gives 600 bytes and goes past the stack buffers. Each destination gets spare room filled with `#`, and the test compares exactly the written count against the expected bytes.

Truncation must hold too. "ab" followed by あ into 4 bytes of UTF-8 leaves room for only "ab", because あ takes three bytes. "abc" followed by あ leaves "abc". Both calls must return `kBufferTooShortErr`, and neither cut may split a character.